Calc tests and benches work with one private office through three separate objects. One runs the office process. A separate admin prepares and reads back workbooks over UNO. A third wraps the office so the shared contract suite can drive it. Callers keep switching between them, and there are two ways to create a workbook. The fixture header also carries bench-only display settings. I want one object that is the office, Calc's side of the contract suite's world and the direct UNO access. Tests and benches should use it alone, and the bench-only settings should move out of the test fixture.

Today `OfficeProcess` starts the office with its own profile and pipe, signals it by PID, and hands out a `CalcAdmin&` through `admin()` for direct UNO work. It also has its own `createWorkbook`, which saves a workbook under `workDir()`, makes it active and selects A1. Beside it, `CalcWorld` holds an `OfficeProcess&` and a link, and implements `SpreadsheetWorld` for the contract suite. A test that wants both the suite's world and direct checks needs the office, a `CalcWorld` built on it, and `office.admin()`. The benches call `office.admin().closeAllWorkbooks()` next to `office.createWorkbook()`, so the same job has two entry points on two objects. The header also declares `benchOfficeDisplay()` and `displayName()`, which only the benches read.

The split adds nothing because all three objects describe the same private office: one pipe, one work directory, one UNO session. I will make `OfficeProcess` derive from `SpreadsheetWorld` and own the link itself, and drop `CalcWorld`. Whatever the admin offered the tests moves onto the office as plain methods: `select`, `selectShape`, `shapes`, `sheetNames`, `selectedShapeNames`, cell text, lock and undo queries, and `beginWork`/`endWork`. The UNO state goes behind a private `struct Uno`, so the header no longer pulls in UNO or admin headers. `CalcShapeInfo` moves into `velmora::testing` next to its only users. I could have kept `CalcWorld` and only folded the admin into it. But then the process would still be a separate object that every test threads through by reference, so I am merging all three instead.

`createWorkbook` goes away in favour of the `addWorkbook` override, which still saves under `workDir()`. `pid()` and `ownsPipe_` are dropped. I will add a static `answers(pipeName)` so a test can ask whether any office is on a pipe. `suspend()` is now documented to return only once every thread has stopped. The bench display helpers move to a bench-only header under a `bench` namespace. `sharedOffice()` still returns the shared `OfficeProcess`, which can now be used directly as the world.

Several edge cases matter. An empty `book` means the active workbook, but `setCellText`, `cellText`, `inUndoContext`, `beginWork` and `endWork` take a book explicitly. A shape anchored to the page gets an empty `anchorCell`, while a cell anchor reads like "$B$3". `shapes` returns shapes back to front, matching `shapeNamesBackToFront`. `beginWork` with an empty undo title only locks the workbook. With a title it also opens an undo context, so a test can imitate a killed Velmora run with "Velmora", or another program with its own title. `disconnect()` drops the UNO connection, and the next use opens a fresh one. That way a test about a killed or vanished program does not have our own session keeping that program's objects alive.

The other call sites have to follow. The benches switch to `bench::officeDisplay()` and `bench::displayName()`, and call `office.shapes(book)` and `office.closeAllWorkbooks()` directly. The old `select({}, "B3")` becomes `select("B3")` because the signature changes: the address comes first and the cursor cell is optional. Contract tests that built a `CalcWorld` over `sharedOffice()` should use the office itself. Any remaining users of `CalcAdmin` or its `CalcShapeInfo` outside the tests still need a look. The admin may be removable entirely, or it may still serve something else.

For tests, the contract suite should run unchanged against `OfficeProcess` as its world. A direct test should check that page-anchored and cell-anchored pictures come back with the right `anchorCell` and in back-to-front order. Another should check that `beginWork`/`endWork` with and without an undo title are reported by `locked` and `inUndoContext`. After `disconnect()`, the next call should reconnect and work. `answers()` should be true for a running office's pipe and false after `kill()`.